Loading a sound slot from a WAV reads the whole file into memory before anything is checked. Samples also stay at their own rate, and FFmpeg opens media files itself. The sound module's overview header should list and include the reworked pieces so its map stays accurate.

This header is the sound module's index. Each comment line names what a header provides, and the includes pull those headers in. The wave line lists only parseWave, playableWaveFormat and decodeWaveData. SoundSample::loadWave now does more: it finds the chunks through locateWave with a byte reader and checks waveFitsInSlot before it allocates. It then resamples with convertRate, and createBuffer sizes silence with framesAtRate. I split the wave entry over two lines so it stays in the column layout, and I add a line and an include for the rate converter. parseWave stays listed because wave_reader.h still provides it, as far as I can tell.

On the media side, the FFmpeg decoder no longer opens files with avformat_open_input. It reads them through MediaInput, which probably also calls FFmpeg. So the note that ffmpeg_decoder.h holds "the only calls into FFmpeg" is no longer true and has to change. I add MediaInput's line and include beside it, keeping the includes in alphabetical order. A build of anything that includes only this index should still compile and reach convertRate and MediaInput.